When filing an incoming document fails because the disk is full, or because something blocks the file being written, the message often ends in "Unknown error" instead of naming the cause. That failure, whether it hits the copy of the document or the index, must also leave nothing behind: no half-written copy, no temporary file, and the index byte-for-byte as before. A stray file left in the documents folder by an earlier interrupted run must keep its number. The next document gets a higher one, and the stray file is never overwritten. Users need a clear reason and an archive they can trust after such an error.

The shared JSON write helper currently writes through a buffered QFile. It calls flush and fsync without checking their results and then relies on QFile's error state. On a full disk the error can surface at write, fsync or close, and QFile's errorString then says "Unknown error". The background work moves that helper to plain POSIX open/write/fsync/close on non-Windows systems so errno reaches the message. On Windows it now checks the flush and the result of _commit. The documents archive in this test file relies on that helper and its cleanup, so I am pinning its behaviour from the outside, the same way the outgoing archive's tests are being extended.

To fake a full disk I place a symlink to /dev/full at the temporary path the write will use, so every write ends with ENOSPC. The other obstacle is a directory of that name, which makes the open fail. I cover three cases: the document's temporary file under belege with each obstacle, and index.json.tmp with a full disk. In the index case the copy EB-0002.xml has already been written, so the archive must take it back out. The payload is 200704 bytes, probably large enough that the failure shows up during writing and not only at the final flush. For the full-disk rows the message must end with "Auf dem Datenträger ist kein Platz mehr.". The folder row passes an empty expected reason, so the check there is only that the message never contains "Unknown error".

After the failure I check that belege() still has one entry and that index.json is unchanged byte-for-byte. I also check that the belege folder lists only EB-0001.xml. QDir::System is included so a leftover dangling link would show up, and directories are not counted. Finally index.json.tmp must no longer be a symlink, which means the cleanup removes whatever was sitting at the temporary path. The existing rule that a number may be skipped but never reused still holds.

The second test puts an orphan EB-0004.pdf into belege before opening, with no index at all. Filing a new document must then yield EB-0005 and leave the orphan's bytes untouched. So opening has to take existing files in the folder into account when choosing the next number, not only the index. Whether Eingangsablage already does this needs a look, and I will adjust it if not.